Saving a bill whose name, room or plan holds text the records cannot store exactly should be refused. Today such text is probably kept as "?" or cut off without any notice. Examples are an emoji, a letter outside CP932 such as "è", or text longer than the fixed record field. A name of only spaces should also be refused. The refusal should be an エラー message that names the field and the offending character, or gives the length limit. Nothing may be written: both reserve.dat and the urikake file, and both in-memory lists, should stay exactly as they were.

SaveBill takes the header texts from TBillState (NameEdit, RoomEdit, PlanEdit) and writes them into the reserve records of the bill and into the urikake record. Those fields are fixed-size byte fields in CP932. A character with no CP932 form probably becomes "?", and text that is too long is probably truncated, possibly in the middle of a double-byte character. Either way the guest sees a different name than was typed, and the two files can disagree. From the limit I want in the message, 63 bytes is the most a field holds, so the check is on encoded bytes, not on characters.

I want all checks to run before anything is written. A refusal then leaves reserve.dat, the urikake file and data.ReserveList byte-for-byte unchanged. Replacing or trimming quietly is the easy path the encoder already offers, and it is the one that loses data. The form's line edits will refuse such input as it is typed. SaveBill still needs its own check, because the state can come from elsewhere and the save path is what protects the files. A message that quotes the offending character tells the user what to change. For length, "全角31文字（半角63文字）" gives both readings of 63 bytes.

There are edge cases. An emoji is a surrogate pair, so the message must quote the whole character "😀", not half of it. The plan check must name プラン and the room check 部屋, so each field is tested on its own. A room of 80 ASCII digits tests pure single-byte length. Thirty-two "あ" is exactly 64 bytes, one past the limit. A name of ordinary and full-width spaces counts as empty and gets "名前を入力してください". The full-width space has to count as blank too.

The test runs each case on a freshly stored bill with VISA chosen and a receivable on it. It checks the exact title and text, and compares both files and the list bytes before and after the save. It then checks the boundary the other way. Thirty-one "あ" plus "A" is 63 bytes and must round-trip through fieldText, both in the last urikake record and in every reserve record with MeiNo 100.